The command-line tests split related checks into separate tiny test cases. The usage/help checks and the check that window arguments pass Qt options through are one concern. Fold them into a single test so the suite stays compact and consistent with the other test files.

Right now the file has a fixture test, CommandLineTest.Usage, that runs the program with --help and checks the usage text and error messages. Next to it sits a free-standing CommandLineParseTest.WindowArgumentsPassQtOptionsOver, which builds argv arrays by hand ("tavro2", "--dir", "/tmp") and calls runCommandLine directly. Both are about how arguments are read, so I want one case, CommandLineTest.UsageAndWindowArgumentsPassQtOptionsOver, that holds both sets of checks. The loader tests and the plain-text tests are being merged the same way, which keeps the style the same across files.

The merge only moves code. The runCommandLine body keeps its own local char arrays, so it doesn't need anything from the fixture. Running inside the fixture probably does no harm, but I should still check that the fixture's setup doesn't touch state that runCommandLine reads. None of the assertions change. The merged test must still pin down both things: the usage text from --help, and that runCommandLine returns false for a bare program name.